The bytes-per-row benchmark only ever opens one board, the whole exchange tab. It reports an average per row, but that average mixes the per-row cost with what a board costs before it has any rows. So we can't tell how much memory one more row really costs. I want a second run of the same measurement on a smaller tab, roughly a quarter of the exchange. Each run should also report its row count and the total growth, so the two runs can be compared and the fixed cost separated from the marginal per-row cost.

Today MeasureBytesPerRow hard-codes its tab by building ExchangeTabNode() locally. It then opens the board, scrolls through it, and divides the memory growth by the row count. It subtracts the host's per-row listener bookkeeping (hostPerRow) and reports the rest as bytes_per_row, alongside scroll_bytes_per_row and the stored cell attributes. That ratio folds in any fixed cost of standing up a board, so a large tab and a small one give different averages. One data point can't separate the fixed cost from the slope. A second measurement at a different size can, but only if the raw ingredients are exported: the row count and the total growth.

The least intrusive fix is to let the caller pass the tree node. I'll give MeasureBytesPerRow a const Tree& parameter that defaults to ExchangeTabNode(). Then BM_BytesPerRow and BM_BytesPerRowComputed keep their current behaviour without being touched. I considered copying the measurement body into a new benchmark, but that would let the two drift apart. A plain tab-size integer wouldn't work either, because a tab is defined by its attributes, not by a count. For the smaller tab I'll use bench_support::OneTabNode with a category filter on the first liquidity tier, "T1", on Market::kExchange. The comment should say it is about a quarter of the exchange. That fraction is probably right but depends on the market fixture, so I should check it. The true flag passed to OneTabNode also needs a look to confirm what it selects.

For the counters, rows goes out as is. grown_mb is scrolled minus before, in MiB. That is the same span used for the withHost figure, so the raw growth and the average stay consistent. The new benchmark is registered like its siblings: real time, milliseconds, and Iterations(1), since the measurement is a single open-and-scroll.

There is one caveat I'll put in the comment. The comparison only means something if each benchmark is the first board opened in its own process. Otherwise caches or allocator state left by an earlier board shrink the fixed cost. So the two figures should be taken from separate runs, each filtered to one benchmark. With that done, the new run's rows should come out well below the full tab's. The marginal per-row cost is then the difference in grown_mb divided by the difference in rows.